CreateCalPage picks which calibration page to build for a slot number through a long switch. Each of its eight cases repeats the same construction call with only the page type changed. The slot order is hard to see at a glance, and adding or reordering a page means editing boilerplate. I want a compact mapping from slot to page that is easy to read. Behaviour must stay the same, including returning nullptr for any slot out of range.

Right now CreateCalPage switches on slot. Slots 0 through 7 each build a different page with std::make_unique, all passing the same image, link and parent. Everything else falls to default and returns nullptr. The only real information is the ordered list of page types, so I'll express it that way. A small template function, Create<Page>, makes one page and returns it as a unique_ptr<CalPage>. A constexpr std::array of pointers to its instantiations, in slot order, replaces the switch. Every instantiation has the same signature, so the array's element type deduces cleanly without naming the function pointer type. I considered a table of std::function or lambdas, but plain function pointers are simpler and can be constexpr. Putting both in an anonymous namespace keeps them local to this file.

The edge cases are negative slots and slots at or past the array size. I check slot < 0 first, then cast to size_t and compare against kPages.size(), so a negative number never turns into a huge index. Those slots still return nullptr, as the default case does today. I need to include <array>. The order must match the old cases exactly: Power, RxTuning, TxMod, SignalMod, ToneMod, RxTest, Sql, Rssi. A test should build every slot from 0 to 7 and check the concrete type, and check that -1 and 8 give nullptr.